The desktop program works in whatever folder it happens to be started from. It gives no sign of which folder that is, and no sign of its own version. Started from a shortcut, it can land in a folder with no data and nowhere sensible to save.

Wanted: the user can name a folder with --folder. Otherwise the current folder is used if it already holds a result .csv or the MUs2022.dat table. Otherwise the program uses a Halvorn folder in Documents, created with the example file the first time only.

The start screen should show the version and the folder in use. --help and --version should answer. Exported pictures and summaries should name the version.

Today the version exists only as a HALVORN_VERSION macro with an "unknown" fallback, inside one engine file that builds ProgramName. No other place can show the version. The start screen, Form1, says nothing about where files are read and written. The working folder is simply the process's current directory. When that directory is a system folder or the install location, the user finds no result files and cannot tell why. I want one place that holds the version, a rule for choosing the folder, and a visible line that states both.

I will move the version into a header that both the engine and the UI include, engine/Version.h, exposing ProgramVersion. ProgramName will be built from it. That one source lets the same string appear in several places:
- the start screen;
- halvorn-calc's new --version output;
- a "program" entry in the JSON summary;
- the PNG "Software" text and the SVG description of exported graphs.

The tests for the last three pieces sit in other suites and check the exact strings.

The folder choice should be a pure function, ChooseWorkingFolder(given, current, documents). The caller passes in the current and documents paths rather than reading them itself, so a test can use a temporary directory and never touch the real home. It returns a path and a source: Given, Current or Documents. The order is:
- a given folder always wins, even when the current folder holds a result file;
- otherwise the current folder, but only if it contains a regular file ending .csv or MUs2022.dat;
- otherwise documents plus "/Halvorn".

There are two edge cases to pin down. A directory named sub.csv must not count as a result file. An unrelated notes.txt must not make the current folder qualify.

Making the documents folder is a separate step from choosing it. MakeWorkingFolder should create the folder and copy the example (ct-120kv.csv, found by FindExampleResultFile next to the program). It does this only when it creates the folder. If the user later deletes the example, a second call must leave the folder empty, not refill it. Failures are reported as short reasons rather than booleans, so the program can tell the user what went wrong:
- WorkingFolderProblem gives "no such folder" or "not a folder";
- MakeWorkingFolder gives "cannot be made" when the parent is a plain file.

Command-line parsing gets its own function, ParseProgramOptions, so it can be tested without starting the program:
- it accepts "--folder value" and "--folder=value", keeping spaces in the value;
- it rejects a missing value, an empty value after "=", a stray positional argument and a repeated --folder;
- --help and --version must still be reported when an earlier argument was bad, so that someone asking for help after a typo gets help rather than only an error.

On Form1 the line goes under the two buttons, at a fixed width, in a small dark-grey font, with the object name WorkingFolder. Its text is written in showEvent, because the folder may change before the screen is shown. A long path is shortened in the middle to the space left after the prefix, and the full native path goes in the tool tip. The shell test should check four things:
- the label is visible;
- its text starts with "Halvorn " plus the version;
- its tool tip equals the native current path;
- its geometry intersects no other direct child of Form1, since the screen is laid out in twips and an overlap would be easy to miss.

The new test slots must run before faultyTableEndsTheRealProgramWithCode1, which ends the event loop for good.